The main window of the desktop program cannot be driven from the keyboard. With a step selected in the flow tree, pressing Return does nothing, and neither the menu key nor Shift+F10 opens the tree menu. In the number dialogs, such as the one for rings, Up and Down in the box do not step the value the way the arrow buttons do. Help and Exit have no standard keyboard shortcuts. The About window has no frame, so the desktop cannot move or close it. Keyboard users should be able to reach all of this the way they would in any other desktop program.

At present the flow tree only listens to its viewport, and only for mouse presses. That filter keeps a right-button press from selecting the node under the pointer, so the tree menu acts on the node that was already selected. The tree widget itself gets no filter, so Return and the menu key fall through to the default handling. I plan to install the main window's filter on the tree too. Return and Enter will call EditFlowNode. The menu key, and F10 pressed with exactly Shift as its modifier, will call treeMenuRequested at the centre of the current item's visual rect, mapped through the viewport. If nothing is selected, the rect is empty and the menu opens at the viewport's origin, which is an acceptable fallback.

For the number dialogs, I would rather have UpDown own the key handling through a buddy box than make every dialog handle the keys itself. When the buddy is set, UpDown filters the box and turns Up and Down into the same UpClick and DownClick signals the arrow buttons send. That way the step logic stays in one place. Setting a new buddy has to remove the filter from the old one. Each dialog probably still needs a look to make sure it passes its box to setBuddy.

Help and Exit get QKeySequence::HelpContents and QKeySequence::Quit, so each platform supplies its usual keys without my hardcoding them. For the About window I will stop forcing FramelessWindowHint and only turn off the context help button, so the window manager draws a normal frame.

The test should begin at Rings 3 and open the dialog with Return on the Rings node. It then presses Up, Up, Down in the box and expects "4", "5", "4". After OK, it checks that the setting is 4 and the node reads "Rings - 4". Next it opens the tree menu with the menu key and again with Shift+F10, and waits for it to become visible each time. Then it puts Rings back to 3 so later tests are unaffected. The test also compares the two shortcuts against the standard sequences, and the About test checks that the frameless flag is gone.